The tests already check that a quiet session keeps every entry (IP, user, password, project) out of stdout and stderr, even with debug logging on. But they never run the real program in a window with real keystrokes. Typing could leak text through Qt's debug output or elsewhere, and no test would notice. I want a test that drives the actual program end to end: type the entries, edit them, close it. It should confirm from screenshots that the input really arrived, and confirm that none of the entry text reaches the program's stdout or stderr.

The existing QuietOutput test runs a session and searches its captured stdout and stderr for each of the kQuietEntries strings, naming the stream in any failure. That proves the session's own code is quiet. It says nothing about the shipped program under a real X display, where Qt's logging and the keyboard path are involved. A clean stdout could also just mean the keystrokes never arrived. So the new check has to prove two things together: the text got into the program, and it never came out on either stream.

For the driving I plan to pass the session script (QUIET_SESSION_SCRIPT) the program (BROVIK_PROGRAM), the x_window helper (X_WINDOW_TOOL), a fresh mkdtemp work directory and the four entries. The script should leave behind screenshots, the program's captured stdout and stderr, and its exit status. I give RunChild a limit of 150, since starting a display, typing and closing takes a while. If X_WINDOW_TOOL isn't defined, the test skips rather than fails. The build definitions for those three macros and the script itself still need a look, because this test depends on them.

For proof of arrival, I don't want to match pixels or rely on OCR. The program already shows a QR Code of what was typed, and the picture module can decode symbols. The cheapest approach is to have the script save screenshots as binary PGM, which ImageMagick writes for "pgm:", and decode them. That needs a new ReadQrCode overload in the picture module that takes a raw greyscale buffer (one byte per pixel, rows without padding) and feeds it into the existing Decode through TGrey. The PGM reader in the test only has to parse "P5", width, height and maximum, skipping blanks and '#' comments, then one blank before the data. Anything else returns nullopt: a maximum other than 255, a zero size, or a file too short for width times height bytes. A missing file reads as empty and also gives nullopt.

The expected symbol is the IP, project, user and password joined with "|". That matches the order the other test takes from kJoinOrder. I check three screens. After typing, the symbol must equal the joined string. With a project name that is too long, no symbol should decode. After the edits, it must equal the joined string again. That shows the overflow state was really reached and then recovered from. The status file must read "0\n", and the session script itself must exit 0.

The entries have to be printable ASCII, since xdotool types them, and avoid characters that need keys of their own. I deliberately put a "|" and a "#" in the password. The "|" is the join separator and the "#" is a comment character in the PGM header. Both are likely places for something to go wrong while the text stays easy to spot in output. The test should require "qt." in stderr, which proves the debug logging was actually on and captured. Otherwise a silent stderr would prove nothing.

Finally, for every entry in kJoinOrder I search both files and report the entry by its kEntryNames name and the stream it was found in. The script's own stderr is only printed when the session fails. That is acceptable, because the script's messages hold no entry text. The work directory is removed at the end.